The threshold judge's header holds its own machinery for running statistics. It declares a private moments accumulator, with Welford sums, overflow scaling and combining runs, and a per-run margin tracker. These are general arithmetic, not judging, yet they sit inside the judge class. Nothing else can reuse them, and they cannot be tested on their own. The judge's header is long and hard to read because of them. I want the statistics and the margin tracking to live in their own data components. The judge should use them, with no change in behaviour, and it should still publish its ScaleExponent.

Today ThresholdJudge declares two private nested structs. Moments keeps a count, min, max, mean and squares. It adds values with Welford's update, and past the point where the sums would overflow it switches to sums scaled by 2^-ScaleExponent. It can also add a difference a − b that may not fit a double, shift by a constant, combine two runs and total a list of runs. MarginRun keeps the margins of one run. While every row has had the same numeric threshold, it gets the margins by shifting the run's powers. When a row breaks that rule it starts its own sums. The Tally struct holds a QList of finished runs, the run under way, the margin runs and a MarginRun. endRun, Channels and addMargins all work on these types.

The trouble is only where this code lives. The numerics are careful, especially the scaling that keeps mean and deviation finite wherever the true values are, and they deserve their own unit with their own tests. Buried in the judge, they can only be reached through whole measurement tables. So I move Moments out into a standalone RunningMoments and MarginRun into its own header, and the judge includes both. I could have made the nested structs public instead. That would still tie them to the judge class and leave the header just as heavy, so separate files are cleaner.

ScaleExponent is public on ThresholdJudge, and callers likely use it to unscale figures. Channels, for one, uses ldexp with it. I keep it on the judge as an alias of RunningMoments::ScaleExponent, so the value stays 540 and nobody outside has to change. Its explanatory comment moves with the constant into RunningMoments, and the judge's comment just points there.

I retype the Tally members in the header, and endRun, Channels and addMargins in the source file, from Moments to RunningMoments. The method bodies (Add, AddDifference, ShiftedBy, Combine, Total, addScaled, scaledDown, combine) move out of the judge's source into the new unit, along with MarginRun::Add and Of. MarginRun::Add takes the powers before the current row as a RunningMoments, so the new MarginRun header must depend on RunningMoments. The build files probably need the new sources listed, and I need to check which other places name ThresholdJudge::Moments.

Behaviour must stay bit-for-bit the same, so the existing judge tests should pass untouched. Beyond that, the new types now deserve direct tests. A plain run should give the Welford mean and squares. A run that crosses into scaling should switch `scaled` on and keep mean and squares finite for values near the largest doubles. Combining runs should be order-consistent, and Total over an empty list plus an empty run should give zero powers. For MarginRun, a run with one constant threshold should match the powers shifted by that threshold. A threshold change mid-run, or a row with no numeric threshold, should switch to its own sums with the earlier margins kept.